Sockets currently offer no way to ask for a larger receive buffer. Under bursty traffic the kernel's default buffer can fill up and incoming datagrams get dropped. Callers need to request a specific receive buffer size, and should get as much as the system allows.

The socket helpers cover non-blocking mode, broadcast, no-delay and address reuse, each a thin setsockopt wrapper. Nothing sets SO_RCVBUF, so every socket runs on the system default. A plain SO_RCVBUF request is not enough on its own. The kernel silently caps it at net.core.rmem_max and still returns success, so a caller asking for a large buffer may quietly get far less. I'll set SO_RCVBUF, read the value back with getsockopt, and if it is below the request, try SO_RCVBUFFORCE. That option only takes effect for a privileged process.

The SO_RCVBUF failure comes back as errno, as the other helpers do. The force attempt is best-effort and its failure is ignored, because being capped is normal without privilege and should not fail the call. The kernel reports a doubled value from getsockopt, so an uncapped request reads back larger and skips the force step. The header needs a declaration that notes the cap. A test should check that the call returns 0 and that the buffer read back grows when a size above the default is requested.